Opening and closing a large password database is slower than it needs to be. Today every open and save digests the whole file to record its identity, even when no save guard is set and nothing will ever check that identity. Closing also wipes and hands back every record text one by one, just before the whole arena is wiped anyway. Readers that never guard their saves should not pay for either. A guard that is switched on after opening should still work, taking the file as it is at that moment.

Right now LoadDatabase and SaveDatabase always pass an identity out-parameter to the serializer. That means every open and every successful save digests the file, and the digest costs about as much as decrypting it. Only a save guard ever reads DiskIdentity, so I'll ask for the identity only when saveGuard_ is not kNone, and otherwise leave identity_ empty. Leaving the old value in place would be wrong: after an unguarded save it would describe a version the file no longer has. Because a guard can also be set on a database that is already open, SetSaveGuard reads the file's identity when it turns a guard on, the database is open, and no identity is held yet. It has to stay noexcept, so it swallows bad_alloc. I'll note in the header that a guard set late takes the file as it is then.

Teardown is the other cost. Close calls categories_.clear() and then arena_.reset(). Every text wipes itself on release, then the arena wipes its blocks again. I'll put the teardown in one DropRecords helper that flags the arena first, so that from then on the arena skips per-text wiping and pooling. That only holds up if the wiping moves into the arena's do_deallocate: WipingAllocator then hands resource-backed texts straight to the resource. Close, LoadDatabase's replacement of the old lists, and a new destructor all go through DropRecords. Without the destructor, member destruction order would release the texts the slow way. Tests should check that an unguarded database has no identity, that a guard set after open picks one up, and that an unguarded save clears it.